Opening a book is handled by the start-up object, and the main window forwards its own open helpers to it. Opening a book at any time, not only at start-up, should have one owner of its own. The window and the start-up code should both use it rather than route through each other.

Today TStartup holds TryOpenBook, OpenReadableBook, OpenFirstOrNewBook, ReportLoadNote and the FreeNewBookPath helper. TForm1 declares three private wrappers that only call Startup, and those wrappers feed the books pane, the book commands and the text transfer callbacks. So every open after start-up still goes through the start-up object. That is why the three TForm1 declarations exist at all.

I'll move these routines into a new TBookOpener. It is built from Dirs, TrashBook, FileManager and the error boundary, and TForm1 owns it through a unique_ptr. I create it before Startup, which now takes the opener by reference and uses it both for OpenStartupBook and for the trash book's load note. I'll drop the three TForm1 wrappers and bind the callbacks straight to Opener. The trash-path check in TryOpenBook must come along unchanged. So must the rule that the failed start-up book is not tried twice. FreeNewBookPath must still never overwrite an existing file. A test should pin these three behaviours: reopening the trash path returns the trash book, a failed path is skipped, and the new-book name goes past existing files.